Some of our windows are meant to be closed only by their own leave button, so we ask the window manager to draw no close box. Some window managers draw one anyway, and Alt+F4 still works. Either one closes the window directly and skips the leave button's logic, including its "Koniec pracy ?" question. For the main window, that can quit the program outright. A close request from the window manager should behave like pressing the window's own leave button. When the program closes a window itself, it should still close as before.

At present removeCloseBox only sets window flags, dropping Qt::WindowCloseButtonHint and the system menu hint. Nothing stops a close that the window manager sends. The window accepts the QCloseEvent and closes, and the leave-button handler (SpeedButton1Click in the forms) never runs. The main window's EndOnClose filter quits on any Close event, so a stray Alt+F4 ends the session without asking. The terminarz window sets its flags by hand and has the same gap.

I'll add an event filter that is parented to the window. The program's own close() arrives as a non-spontaneous event. A close from the window manager arrives spontaneous. The filter lets the non-spontaneous ones through. It ignores the spontaneous ones and queues the leave handler. The handler must run later, not inside the event: it calls closeWindow on the same window, and Qt skips a close while one for that window is still in progress. The handler runs through runGuarded, so an IoError shows the error box and the window stays open. A m_leaving flag collapses a second request that arrives while the first question is still open. The handler may delete the window, and the filter goes with it, so I keep a QPointer and a copy of the std::function before I run it, and check the pointer before I reset the flag. removeCloseBox will take the leave callback and install the filter. leaveOnCloseRequest is exposed for windows that set their own flags. EndOnClose must then quit only on non-spontaneous closes.

The tests should pin down several things. A close request runs the handler exactly once while the window is still visible, and a WA_DeleteOnClose window is actually deleted. Answering "no" leaves the window open, and the next request asks again. Two stacked requests run the handler once. A throwing handler shows an error box. The program's own close() skips the handler.